Two wizard test files each build the answers for walking through the wizard's pages, and they disagree on what a page needs before Next. One handles the hip point, mirror sheet, ground points and backlite pages. The other handles only the hip point and mirror sheet. The wheel protrusion point page is handled by neither. I want one shared definition of what each page needs, so that every walk through the pages answers them the same way and new routes pass without extra per-test work.

Today one test file has its own `through`. It steps through the labels with Next and uses a given last action on the final page. Along the way it adds the hip point pick, and it sets the mirror sheet page to the face `kMirrorFace` with "Allow Mirror Rotation" off. It also gives a pick to "Ground Wide Point" and "Ground Point" and a face to "Backlite Sheet". The other file's `toCondev` repeats the loop inline but knows only the hip point and mirror sheet pages. A route there that reaches a vehicle point page or the backlite page would stall on Next. I will move both into the shared header next to `kMirrorFace` and the `McWizard` fixture. One function gives a single page's answer, with the action as a parameter so a caller can answer the last page with something other than Next. Then `through` builds on it, and its last action defaults to "next", so `toCondev` can become a plain concat of Welcome, location and standard, and `through(route.pages)`.

"Wheel Protrusion Point" also looks like a vehicle point page that needs a pick, so I will add it with the same point as the ground pages. I still need to check that the label is spelled that way in the UI. Pages the helper does not name keep their bare step. The existing route tests should pin this down. The driver-USA walk should still reach its last page, and each `toCondev` route should land on the convex and deviation page with the mirror kept fixed.